Each screen copies a raw pointer to the process-wide print job engine when it is made. If start-up runs its create step a second time, the engine is replaced and deleted. Dropping the engine deletes it too. Either way, screens that already hold the engine are left pointing at freed memory. Screens that already exist should keep a working engine, preview pages included, until the screen itself goes away.

Today CurrentPrinterManager hands out a raw pointer loaded from an atomic. CreatePrinterManager swaps a freshly built engine into the atomic and deletes whatever was there before. DestroyPrinterManager swaps in null and deletes the old engine. Nothing tracks the screens that copied the pointer, so either call can pull the engine out from under them. A mid-job preview with its page folder is at risk as well. I will switch to shared ownership: a mutex-guarded shared_ptr, with the accessor returning a copy. A second create keeps the existing engine instead of replacing it, so every screen keeps seeing the same one. Destroy only drops the process's reference. I swap the pointer out under the lock and let the release happen after the lock is gone, because the final release may delete page files.

Every caller that stores a PrinterManager* has to change to hold the shared_ptr. I still need to check the screens' PrintEngine members. The existing test's local variable changes type too. A new test should pin down four things. A repeated create keeps the same engine. After destroy, the accessor gives null while a held engine still reports its preview pages and files. A later create gives a different engine. Once the last holder releases the engine, it expires and its page folder is gone.